Hashing and comparing values built through the document builder repeats work that it does not need to do. Every string leaf and every object key goes through canonical normalisation each time it is hashed or compared, even when the text is plain ASCII. In a parsed document the same few keys recur thousands of times, so their canonical form is worked out over and over. I want equal values to keep equal hashes, and canonical equivalence to behave as it does now, with that repeated cost gone. I also want a reader to be able to take a key before it has met the key's value.

Right now `leafHash` for a string builds a `storage` buffer and feeds `canonicalText` of the text into the hasher. `leafEqual` calls `textsCanonicallyEqual` on every pair of strings. In `containerHash`, each field of an object without repeated keys calls `canonicalText` on the key and then `fieldHash`. `hasRepeatedKeys` scans the keys for ASCII and then compares them pairwise. Keys are already interned per document by `DocumentArena::intern`, which looks them up in `keyIndex_` and keeps one `std::string` in `keys_`. So the document already knows its distinct keys, but none of that knowledge reaches hashing or equality.

My plan is to turn each interned key into a `KeyEntry` holding the text, the hasher's state after the canonical key has been fed, and an ASCII flag. Each shared field already points at a `const std::string*`. If `text` is the entry's first member and the struct is standard-layout, that pointer is also the entry's address. `Access::sharedKeyEntry` can then recover the entry from a shared field without making the field any bigger. The static_asserts on standard layout and `offsetof(KeyEntry, text) == 0` hold that in place. I could add a separate pointer or side table per field, but either costs memory on every field, and this layout costs none.

For hashing, a shared key resumes from `Hasher::resumed(entry->hashState)` and combines the value hash. That is only correct if `fieldHash(key, v)` is exactly "feed the canonical key, then feed v, then finalize". I still need to check `fieldHash` against that. Otherwise shared-key objects would hash differently from heap objects that own their keys, and that would break the hash contract. Fields with owned keys keep the old path. Objects with repeated keys also keep the numbered-occurrence path, because canonical duplicates such as composed and decomposed "café" are separate entries.

For strings, `StringNode` gets a `const bool ascii` set at creation. ASCII text is already its own canonical form, so hashing it feeds the raw text, and two ASCII strings compare byte for byte. This only works if combining the raw text gives the same state as combining `canonicalText` of ASCII text, which holds because canonicalisation leaves ASCII unchanged. Mixed pairs still go through `textsCanonicallyEqual`. The `sizeof(StringNode) == 16` assert should still hold, since the flag probably fits into padding after `Node`, but the compiler will tell me.

In `hasRepeatedKeys`, when every field has a shared ASCII entry and there are no more than 32 fields, two keys are equal exactly when they are the same entry within one arena. So pointer comparison is enough, and the result is cached in `repeatedKeys`. If any key is non-ASCII, that shortcut is wrong: two distinct entries can still be canonically equal. Those cases fall through to the existing logic. `intern` also gets a small recent-keys cache, a slot picked by length and first and last byte and masked by `kRecentKeys - 1`, so a power-of-two size is assumed. The cache skips the map lookup for keys that recur back to back, and a collision simply overwrites the slot. The builder gains `key()` and `field(Key, value)` so a reader can intern a key before building its value. A default `Key` falls back to the interned empty key.

The tests should compare shared-key objects against heap objects and against a second arena. They should cover reordering, repeated keys paired by occurrence, keys equal only under canonical equivalence, a key repeated in two spellings, and mismatched values or keys. Wherever two objects are equal, their hashes must match. Separately, ASCII and non-ASCII string leaves from the builder must equal, and hash like, their heap counterparts.